Each computer level is spelled out separately in several places: its on-screen word, the letter in the statistics key, the checks on saved games, and the settings list. Adding a level or renaming one means hunting down every copy, and the copies can drift apart. We want one place that defines every level, with all of these following it.

Today LevelText switches over Level and returns a translated word for each level. The word for Classic sits after the switch as the fallback. The same set of levels also appears in the statistics dialog, which reads letters with a chain of ternaries. CheckSnapshot tests against the three enum values one by one, and the settings dialog adds three combo items by hand. With a single table of rows, each holding the level, its name, its letter and its Japanese words, LevelText can simply translate RowOf(level).words.

Translation is the catch. QT_TRANSLATE_NOOP would have to sit in the model's header, and that would pull Qt into model/. So the words stay as plain strings in the table. A comment in LevelText names the three strings and the "News" context, so whoever maintains the translations knows where to look. That catalogue probably still needs a check that the entries are kept. RowOf falls back to Classic's row for an unknown value, which matches the current fallback. A test should confirm that every level gets its expected word and that a value outside the enum gives クラシック.